The local query history can't be driven from the client. It is not possible to open a past run in the editor, run it again, clear the history, or switch recording on and off and have that choice kept. The client needs these four operations, and they need to travel over the same payload path as the other operations.

Right now `k_operation_names` holds one string per alternative of `DbClientOperation`, running from FocusCatalog to UpdateSavedQuery. Its size comes from `std::variant_size_v<DbClientOperation>`, so the array has to match the variant exactly. When I add OpenHistoryEntry, RunHistoryEntry, ClearHistory and SetQueryHistory to the end of the variant, this table has to grow the same way. Otherwise the array size no longer matches its initialiser, or names fall out of step with indices. I add the names at the end, in the same order as the variant. `variant_name` presumably looks up by index, so a name out of place would mislabel operations.

Several other places must agree on that order. The encoder's visitor, the decoder's `k_operation_variants` table and the numbered switch in `decode_operation` all need it. UpdateSavedQuery moves from the `default` branch to `case 10`, and `default` becomes SetQueryHistory, which normalises `on` to 0 or 1. The Resolver gives each new operation an explicit error, and `carry_out` sends them to the history handlers before it parses a connection id. The round-trip test should encode and decode each new variant, with SetQueryHistory tried at both 0 and 1. SCOPED_TRACE uses these names, so a mismatch would also show up in the test output.